When the newest order on the account is still pending but carries an empty trade number, buying a plan still treats it as an unpaid order to resume. The current trade number becomes an empty string, and the purchase flow may go on to a payment page that names nothing to pay. This case should behave like a new order that comes back without a trade number: no trade number is kept, the unknown-error failure text is shown, the purchase page does not open, no new order is saved, and the usual failure mail goes out.

In placeOrder, once the orders are loaded, the code checks whether the list is non-empty and the front order's status is OrderStatus::Pending. If so, it copies that order's trade_no into targets.app with setCurrentTradeNo, shows "detected_unpaid_order" and returns currentTradeNo(). Nothing checks that trade_no is non-empty. An empty string therefore comes back as a present optional, and callers read that as a real order to pay. The new-order path apparently already treats a missing trade number as a failure, so the two paths disagree.

The simplest fix stays at that spot. If the reused trade_no is empty, I pass std::nullopt to setCurrentTradeNo, and the function returns nothing, just as the new-order path does when the server gives no number. The caller's existing handling for a missing trade number should then show "order_create_failed_unknown_error", skip the purchase page and send the mail. I still need to confirm that this caller branch runs for the reuse path too. I could instead skip an empty pending order and create a fresh one. That would hide a broken order on the server and save a new order, which the test forbids, so I am not doing it. The "detected_unpaid_order" message still appears first. The test only checks the last message, which should be the failure text and not green.

The test for the empty trade number blanks /orders/0/trade_no, marks the plan inactive and buys the month price. It then checks the last text, that currentTradeNo has no value, that the stack is just "/fullapp", that "/api/v1/user/order/save" is called zero times, and it waits for exactly one mail. While I am here I also want to pin down that only the newest order counts. The fixture appends a paid order with a later created_at behind the pending T1. Probably the orders are sorted newest first before front() is read, so a new order is saved once, with a trade number that is neither T1 nor NEWER, and the purchase page opens.

Last, I am adding two rows to the warning-precedence data. A data reset while the user is out of data should still show "subscribe_plan_valid_no_data". A reset of a plan without expiry should still show "no_expire_plan_warning". Together these fix the order in which the earlier warnings win over the reset warning.